The LZMA decoder allocates the full dictionary size named in the stream header, even when the entry is much smaller than that dictionary. Small entries pay for large allocations they never use, which slows extraction. An entry smaller than its dictionary should get a dictionary sized to the entry instead.

Right now Unlzma sets options.dict_size to the larger of the header's dictionaryBytes and MinDictionaryBytes. It ignores how big the entry's output can be. A match can never reach further back than the output already written, and the stream loop holds output to state.OutputSize. So any dictionary beyond that size is allocated and never touched. The cap check that refuses dictionaries over the engine's limit (11) runs before allocation and should keep working on the header value, so I shrink only what goes into options.

When OutputSize is known and smaller than dictionaryBytes, I use OutputSize + 1. The extra byte lets the decoder produce one byte past the size, which is how the loop sees that a stream goes on too long. MinDictionaryBytes still applies as the floor. If the size is UnknownSize, I keep the header value. OutputSize < dictionaryBytes also means OutputSize + 1 fits in uint32_t. Tests should check that a small entry with a large declared dictionary decodes correctly, that a stream running past its size is still reported, and that an oversized dictionary is still refused.